The program starts and exits with code 0, but it never shows a window, so there is nothing a user can work with. It should open the main Quenlith window, centred on the desktop, with the application title set. It should run until that window is closed, and always exit with code 0.

Today main only builds a plain QApplication, names it "Quenlith" and returns 0 without entering a message loop. To bring up the real window I first need the regional formats initialised, before any dates or numbers are formatted. Then I construct the project's own application class, TApplication, in place of QApplication. The window tests reach TApplication::Instance() for shown boxes and beep counts, and they expect the window title "Quenlith", so the title goes through setTitle rather than setApplicationName.

The window, Tfquenlith, is created on the heap with WA_DeleteOnClose, so it frees itself on close. The F2 and Esc paths close it, and after that exec returns. I centre its frame geometry on the primary screen's available area. I guard against primaryScreen being null, for example on a headless platform. exec's return value is deliberately ignored so the exit code stays 0. A test should check the start size and title, and whether closing the window ends the loop.